The Quorrel test checks that nothing is launched when the session is empty by sleeping a fixed 300 ms and then looking for the output file. That wait adds time to every run, and it proves little: a slow start could land after the check and slip through unnoticed. I want the test to give a firm answer about a launch that should not have happened, without relying on a fixed sleep.

Today the test writes a small shell script that prints its arguments into a ".part" file and then moves it onto the output path. It runs acQuorrel with nothing in the session, waits 300 ms with QTest::qWait and expects the output file to be absent. It then adds a video and an image to the session, runs again and checks the arguments. The negative check only sees starts that finish within the wait. A start that is merely slow passes the check and may show up later, mixed into the real run.

I don't want a longer sleep, and I can't wait on a condition for something that must never happen. Instead I'll have the script append a line to a "<out>.starts" file each time it runs, before it does anything else. The empty-session run then needs no wait of its own. After the real run has finished and its output has been read, the starts file must contain exactly one "run" line. If a second line appears, the empty session started the program too. The failure message should say so. A spurious start would append its line first thing, so by the time the later run has completed it has probably already shown up. It would likely also spoil the output contents being checked.

The file is appended to, so it has to start out absent. It sits in the test's own directory, so that should hold, but I should confirm the directory is fresh. The later missing-program case points at a different path, so it adds no lines.